The backtest window only shows hit counts per predictor, an excess-hits chart and the prediction-log table, all stacked in one column. It gives no view of how each predictor would have done as a bet on tickets and money, and no plain one-line verdict on which predictor actually beats chance. Users want that money side, with its own per-predictor chart, and a bold conclusion sentence at the top. The window should stay readable, with hits and tickets on separate tabs.

Today BacktestView builds everything straight into one column under the status label. That means the score grid (fpSpread1), the chart chooser with ExcessChart, then the log heading, log status and log grid (fpSpread2). Adding a ticket table and a second chart in the same column would make the window far too tall. So I'm splitting it with a QTabWidget. A hits page holds what exists now, and a tickets page holds a ticket GridWidget backed by its own ResultGrid and filled through fillTicketGrid. That page also gets its own predictor combo and a yen ExcessChart. The building moves into createHitsPage and createTicketsPage. A shared helper creates the predictor combo box, since both pages need one.

Above the tabs goes a bold, word-wrapped conclusion label, filled from conclusionText(compareAll(boards)). The header needs the QTabWidget forward declaration, the new members, and accessors for the tests: ticketGrid, yenChart, tabs and conclusionLabel. The chart and log accessors keep working unchanged, because those widgets still exist, just on a page.

The run handler and printing probably need a look so they fill and print the ticket side too. The test should pin down four things. The ticket grid matches fillTicketGrid on the expected tickets row by row. The conclusion text equals conclusionText of compareAll on the boards. The yen chart carries more than 100 points. The existing score grid and chart checks still pass.